In engineering format, graph axis labels show padded numbers such as "8.40" or "1.50k" where "8.4" or "1.5k" would read better. They can also crowd or clip at the right edge of the plot. Labels should be compact, without trailing zeros, and fit fully inside the control. This matters now that a graph appears as a preview under the stats table.

Today `GraphCtrl::numberText` returns `FormatEngineering(v, 3)` trimmed, as it is, when the model's format is `kFormatEngineering`. Three significant digits keeps trailing zeros, so ticks read "8.40" or "1.50k". The cleanest fix is to post-process the string here rather than change `FormatEngineering`, which other callers probably depend on for fixed-width output. I peel off a trailing letter as the SI prefix. If the rest contains a '.', I strip trailing '0's and then a dangling '.'. Then I put the prefix back. The '.' check matters because it stops "100" from becoming "1". The `%g` branch and the near-zero clamp stay untouched.

The right-hand tick label is centred on the plot edge, and the current 18-pixel margin can clip it. I widen `kRightMargin` to 34. Tests should pin down that 8.40 gives "8.4", 1500 gives "1.5k", 100 stays "100" and 0 gives "0". They should also confirm that a negative value keeps its sign.